A few lines in the preview code and its tests run past the project's line width. One example is the error message built when fetching the whole file for preview fails. They should be wrapped to the project's formatting style, with no change in behaviour, so the sources stay consistent and easy to read.

In FetchWholeAndOpen, when the whole-file download fails, `why` is a const string set by a ternary. It uses client.LastError() if that is non-empty, and otherwise "HTTP " plus GetRepoHTTPCode(). The condition and the first branch share the line after the `=`, so the first line comes out too long. I'll break before `?` and `:` and indent both branches under the condition. I could turn it into an if/else or a small helper, but that would lose the single const initialisation and touch logic for what is only layout. The fallback to the HTTP code when LastError is empty, and the fprintf text, stay exactly as they are.

The same kind of wrapping belongs in the other places that overflow. These are the WaitUntil assertion in the result-list test, the directory_iterator removal loop in the preview-failure test, and a misaligned trailing comment on tries_ in the player header. Since nothing changes behaviour, no new test is needed. The existing preview-failure tests should pass untouched, and running the formatter again should probably produce no further changes.